The trailing comments on the fields of LiveFigures and on Tile::orange in the DashboardFigures header are padded with two spaces before the //, and aligned to that extra width. This doesn't match the one-space style used elsewhere. They should follow the project's comment spacing so formatting checks and future diffs stay clean.

In the LiveFigures struct, each field declaration (liveCount, liveAppCount, internetCount, exposed) ends in a trailing comment. Those comments are aligned in a column that sits two spaces past the longest declaration. The orange flag in Tile uses the same two-space gap. The wanted style is a single space before the comment. I take that to be the project's formatter setting, but I still need to check the formatter config. Nothing else in these structs changes: no field names, no defaults, no defaulted equality operators. So behaviour is identical, and LiveFigures and Tile compare exactly as before.

The fix is to pull the comment column in by one space: the longest line, internetCount, gets one space before its comment and the shorter lines line up under it. I could re-run the formatter across the whole tree instead. That would likely also touch other files with the same spacing, and I would check those separately. No behavioural test is needed. A formatting check run on this header should come back clean.